After a project is closed, or after opening a project finishes reading its layers, the process keeps the freed memory resident instead of returning it to the system. Resident memory should drop back at these points, so long sessions that open and close projects don't keep growing.

Today FileMenu::openProjectFile reads the layers' stored blocks, reports any damaged layers, and returns. FileMenu::closeProject removes the lock file when readLockFile fails for it, and restarts the blink timer. Neither asks the allocator to give freed pages back. The heap probably keeps the large freed blocks, so VmRSS stays near its peak. The same pattern is being handled elsewhere: the viewer dialogs, object item destruction and series downloads all call HeapRetention::giveBack where their data is released. I put the call at the end of both functions so it runs after all the freeing is done. In openProjectFile that means after the damaged-layer warning. In closeProject it means after the layers are deleted, since each layer gives its own memory back as it is deleted. A trim earlier in either function would miss memory freed later.

An extra call when little was freed should only cost a little time. A test should check that resident memory after closeProject returns close to the level before the project was opened.